Three problems with the main window. On machines without MS Sans Serif, the 8-point fallback face is wider than the layout expects, so captions spill out of their controls. The part tree's node images look the same whether or not the tree has keyboard focus. They should appear faded while focus is elsewhere, so it is clear where focus is. Closing the window with a model still open is fragile: the child widgets can still report events to the form, and the tree can still read state, while the form is being torn down. That should close cleanly.

Today the constructor asks for "MS Sans Serif" and then the generic "Sans Serif". Where the first face is missing, the generic face is usually wider, and fixed-width captions get clipped. I plan a longer family list of faces with close metrics: Microsoft Sans Serif, Liberation Sans, Arimo, Arial and Nimbus Sans, with Sans Serif kept last. That keeps the hand-placed geometry instead of reworking the window into layouts. The check boxes on the part options panel also get widened to their size hint, within the group box, in case the face chosen is still a bit wider.

For the fading, the tree model should own both sets of icons, because it already answers DecorationRole. The form only tells it, on every focus change, whether focus is in the tree. It does this through QApplication::focusChanged. The images count as unfocused when the new focus widget is null, or is neither Tree nor one of its descendants. The tree has no focus at start-up, so the images start faded. The model then only signals DecorationRole changes for the top-level rows and the rows under the root, which probably covers every node.

The destructor is the delicate part. Children are destroyed after ~TForm1 has returned, so lambdas connected to qApp, Tree, its selection model, its header and TabBar could run on a half-gone object. The same goes for the onResize, onClick, onDown, onMove and onUp callbacks on the panels. I disconnect and clear all of them first. CloseModel can replace the tree's nodes, so it runs inside a TreeRebuild. After that I detach the model from Tree and delete treeModel, before state_ is gone. I still need to check how treeModel is parented, so the delete is not doubled. Tests should check two things. Moving focus in and out of the tree changes the DecorationRole icons. Destroying the form with a model loaded runs none of the form's slots or panel callbacks.